The main window ignores the USB-C power-delivery controllers and MCUs behind the drives. A scan never records their firmware versions. Start never checks the configured PD or MCU firmware files before a run, and there is no way to open the PD/MCU update dialog. When the external PD/MCU update is enabled, operators need the scan to record each drive's PD version and Start to refuse unusable files. They also need a "pd" button.

Right now the scan settings snapshot carries the target chip code and the PCIe IDs, but nothing about the external firmware update. vScanUSBPort goes on past the disk-info pass and does no PD work. I'm adding the switch and the two enables from the ini (pd_fw_enable, mcu_fw_enable) to CScanSettings, with zero defaults so older construction paths stay off. The scan thread reads them from its snapshot and never from live state. I'm also giving the dialog one CPowerDelivery object. The scan fills in the detected chip vendors and versions, and Start has to judge the files against what that last scan found. So the object belongs to the window, not to either caller, and a mutex is needed because the scan thread and the GUI thread both touch it.

I'm declaring vScanPDVersions, bPrepareExternalFirmware and OnBnClickedButtonPd here and putting their bodies in a separate source file. That keeps the already large scan file from growing. vScanPDVersions returns early unless the switch equals 1. A drive whose I2C init or version read fails keeps its old record and the loop continues, so one bad drive doesn't end the scan. Each version is stored on the DevInfo it came from. A test should check that an unknown PD vendor or a missing MCU file makes Start stop. It should also check that a scan with the switch off leaves the records untouched.